Turning or mirroring a whole picture and building a photo's bands currently go through two separate pixel paths, and the mapping from a rotation angle (90, 180, 270) to a turn direction is written out twice: once in the common image utilities and again in the camera's photo code. Nothing keeps these in step, so a photo and an image turned by the same angle could silently end up facing different ways. Whole-image rotation and mirroring should produce exactly what the banded photo path produces, and the angle-to-turn mapping should be defined in only one place.

Right now `rotate` calls `libyuv::ARGBRotate` with a `RotationMode` chosen from the `Turn`, and `mirror` uses `ARGBMirror` for left-right or an `ARGBCopy` with a negative height for top-to-bottom. The photo's bands are built differently, through `placedSize` and `placeRegion` with a `Placement` that holds an optional turn and a mirror flag. The camera code also has its own `turnFor` in an anonymous namespace, which copies the switch in `common::rotateImage`. That gives two rotation implementations and two angle tables, and if either pair drifts, a photo and a rotated preview stop agreeing.

I'll add a `placed` helper that works out the size with `placedSize`, allocates with `Image::createForOverwrite` (placing at 0,0 at the full placed size should cover every pixel), and fills it with `placeRegion`, returning an empty image if that fails or if the source is empty, as the old code did. `rotate` becomes `placed` with the turn and no mirror. `mirror` left-right is no turn plus mirror. Top-to-bottom is `Turn::Half` plus the mirror, because a half turn flips both axes and the left-right mirror undoes the horizontal flip; those two commute, so the order inside `placeRegion` doesn't matter. I'm not keeping libyuv's rotate next to this because the whole aim is one path. In common I'll expose `rotateImageTurn`, have `rotateImage` use it, and have `photoBands` call it instead of `turnFor`. The header then needs `pixel_ops.h` for `media::Turn`.

Tests should use a small non-square image with distinct pixels and check that both quarter turns swap the dimensions and put the corners in the right places, and that the half turn and both mirror axes come out right. They should also check that `rotateImage` at each angle matches `photoBands` for the same plan, and that an empty image and an unsupported angle still give nothing.